Some ways of saying that a given value changes are not recognised, so the wrong value is kept when the question is asked. Examples are "a wall twice as thick", "cooled for twice as long", "30 % less dense than water", and a place after "is", as in "A diver is 20 m below the surface … ascends 8 m". These cases should mark the stated thickness, time, density or depth as changed, so that no stale value is carried into the answer.

Today named_changes handles an "as" comparison only when a noun comes before it ("a speed half as large"). An adjective that names the quantity itself, as in "twice as thick" or "as long", yields no change. compared_base looks for a comparative just before "than", so "less dense than" fails because "dense" is not the comparative. In set_values_apart, a place is taken as moved only when its naming is already a vertical extent. In "A diver is 20 m below the surface", the 20 m gets no such naming and the ascent is lost. I'd add an "as" + quantity-adjective branch that reports a length along the line the adjective names. When "for" comes before it and the adjective is "long", it reports a time instead, so "for twice as long" changes t rather than a length. In compared_base, "less" or "more" before an adjective steps the comparative back one word. For the place, I also accept a place word after the value, taken from PLACE_AFTER_WORDS, in place of the vertical naming. This way I don't have to widen the extent labels themselves.

The tests go in the AskTruth form table, and each but the diver-is case asks for the right target. The wall case must change L while k stays. The Fourier case must change t while Lc keeps "1 cm", with no note that 1 cm is changed. The gasoline case must change rho while h keeps "3 m". The diver-is case must mark h as changed.